When a window with a user-scaled drawing is resized, its controls lose their place. A control or line placed in the container's scale units is turned into fixed twips the moment it is placed. After that it no longer follows the drawing when the client area grows or shrinks, and it drifts away from a scale set later. Drawings are now redrawn over the new area on resize, so the controls have to keep up. A control given in scale units should stay at that place in the scale as the window changes. When the scale itself changes, the control should stay where it already is on screen.

Right now setLeft, setTop, setWidth, setHeight and move each convert their arguments to twips through the container at the moment of the call, store m_left, m_top, m_width and m_height, and call applyGeometry. LineControl::setPoints does the same with its ends via setTwipsPoints. Only twips are kept, so the units the caller meant are lost. When the canvas resizes and redraws itself in a user scale, the drawing stretches to the new client area but the controls stay at their old twips. The control is no longer where the scale put it, and a graph's labels and buttons no longer line up with the frame.

My fix is to remember the place in scale units when it is given that way, and to convert to twips again in applyGeometry each time the widget is placed. I'll keep an optional rect of left, top, width and height. A single setter like setLeft must keep the other three, so I'll route all five setters through one helper that takes optionals. It starts from the stored scale rect, or from the current twips read back through xFromTwips and the others if there is none, and replaces only the values given. setTwips is an explicit request for fixed twips, so it clears the stored rect.

Scale changes are the other half. Canvas::scale is called again on every redraw, as drawFrame does, and the new scale has nothing to do with the old one. Re-interpreting the stored numbers in the new scale would throw controls somewhere arbitrary. So the canvas will tell its direct child controls through a new virtual rescaled(). Each control then reads its current twips back in the new scale, so it stays where it is and follows the new scale from then on. A control placed in twips ignores this.

Lines need the same treatment. LineControl keeps its ends as x1, y1, x2, y2 rather than a rect, so I'll store an optional array of the four ends. I'll make applyGeometry virtual, and the line's override will convert the ends to twips and call place(). When there are no scale ends it falls back to the base. rescaled is overridden the same way, and setTwipsPoints clears the stored ends. Inside Control's own setters I'll call Control::applyGeometry explicitly, so the base rect logic runs even for a LineControl. That keeps line-specific placement tied to the line's own ends.

There are edge cases. A setter called before any scale rect exists has to seed from the current twips, and that is what the value_or fallback does. Negative sizes are still only normalised with fabs in setTwips, so I should check that rectToTwips gives sensible widths when a control is placed under a flipped y scale like the one mathematical uses. Canvas.cpp has to include the controls header to walk its children. I should also check that the places calling the old non-virtual applyGeometry still behave, since it now also re-converts.

A test should resize a window during a run and check where the controls end up. A control set with move in scale units should keep its scale coordinates, and its pixel rect should track the new client area. A control placed with setTwips should keep its twips. After a fresh scale() call, the control's pixel place should be unchanged. A line drawn in the scale should have its ends at the same scale points after the resize.